When a preset is loaded from the plugin's own preset panel, hosts that display the current program name keep showing the old one. The host display should update after such a load, the same as it does for a program change coming from the host.

Right now loadPreset opens a SettingsHistory::Step, applies the preset values to apvts, then takes slotsLock and calls slots.presetLoaded. Nothing tells the host that the program changed, so a host that shows the current program name still shows the stale one after a load from the panel. I need to call updateHostDisplay with ChangeDetails().withProgramChanged(true), so the host re-queries the program name, which probably comes from getPresetName.

Order matters. The notification should fire after the history step has closed and slotsLock has been released. Otherwise a host that calls back synchronously into getPresetName or similar would do so while we still hold the lock, and it might read slot state before presetLoaded has run. So I wrap the existing body in its own scope and send the notification after that scope ends. The test should check that a panel load produces a program-changed notification and that the name reported at that moment is the new preset's name.